Choosing "Sharing" from the shell context menu on an encrypted item does nothing useful today. After the password check and the access check pass, the user only gets a message box saying sharing is not available, and the command is recorded as failed. The owner needs the menu entry to open the actual sharing dialog, so they can choose who may use the selected items. The audit record should then reflect what the dialog really did. Closing the dialog without a change should count as nothing shared, not as a failure.

Right now `RunSharing` takes only the user id. It reads the share key, runs `SharingAccessCheck` on the long path of the first selected item, and shows the invalid-user notice if either fails. When both pass it shows a message box built from string 193 under the sharing menu title, then returns `kFailed`. The sharing dialog exists now as `CSelectUsers`, so that placeholder can go, and `IDS_SHARING_NOT_AVAILABLE` goes with it.

I'll build `CSelectUsers` from the whole `selection_`, the user id and the user name, run `DoModal`, and return `dialog.Result()` instead of the `DoModal` return value. Result is the dialog's own outcome (1, 4 or 5), and `RunFramedCommand` already turns that number into the audit entry. The dialog needs the display name just as encrypt and decrypt do. So `RunSharing` gains a `userName` parameter, the call in `RunFramedCommand` passes the name it already has, and the header declaration changes to match with a note about Result. The key and access checks still run on the first selected path before the dialog opens. Passing the full selection lets the dialog handle several items at once. The container and record helpers the dialog will share now live in a common sharing records header, so the rules file stops keeping private copies of them.

The shell-extension test has to change. Instead of answering a message box, it answers `IDD_SELECT_USERS` by clicking Cancel. It should check that the invocation returns S_OK, that the dialog closed once, and that the invalid-user dialog never appeared. It should also check that the audit still holds two entries, with the sharing outcome showing that nothing was shared. Because the dialog is page-based, a terminal-backend test that drives a DHTML page as a text form is also worth adding.